When the page's own target is a file on this computer, and it is a playlist the program saved under a name that doesn't end in .rpm or .asx, the player hands it to the media stack. It fails there instead of playing the list's entries. Such a file should play as the list it is. Playback failure messages should also give a Chinese reason for the error kind, not only the media stack's raw text.

Right now startCurrent decides whether an entry is a list or media only from entryKindOf on the address, so only the path's ending counts. A list saved under another name falls through to QMediaPlayer as media. I want a static kindOf(Entry) that keeps the name-based answer and looks further only in one case: the name says Media, depth is 1, and the address is local. In that case it reads up to 4096 bytes and asks sniffedKindOf. Remote entries and the entries inside a list are never sniffed, so no extra network reads are needed. If the read fails, it falls back to the name-based answer. The result goes into a new Entry::kind field, so later code uses that instead of recomputing it. I also include the entrylist header in this header so it knows EntryKind.

For the sniffing, whole is true when the file fits inside the head. Otherwise the cut-off last line has to be dropped. Tests should pin down several cases: a BOM with leading blanks before a mixed-case <asx, a saved .rpm list, a head cut mid-line, a non-address line, binary bytes with a NUL, and empty input.